The dump tool applies its script options through a local helper. That helper first applies the backup window's settings, then overrides each option one setter at a time from a separate flat field in the parsed arguments. The backup window and the dump tool therefore keep two parallel ways of stating the same settings, which can drift apart. The command-line dump should carry the backup's settings as one value, with the script options layered on top, and hand that to the dump as a whole.

Today the tool's Run builds a TMyDump and calls Configure. Configure calls run::UseBackupSettings, which sets data-only objects, no header, no add-drop, complete inserts, no lock and no extended syntax. It then overwrites header, addDrop, quoteNames, addLock, disableKeys, hexBlob, extSyntax, delayed, commitBatchSize, insertType and fieldsAsString from DumpArgs, one setter each. The options class has matching per-field setters that push each change to the processor, and AttachProcessor replays them all. Every new option has to be added in several places. DumpArgs now holds a dump::TDumpSettings initialised from BackupDumpSettings(), and the parser writes into it. So I drop Configure and the run/BackupRun.h include, and pass a.settings through d.SetSettings before the connection is attached.

I need to check that BackupDumpSettings() reproduces what UseBackupSettings did, especially complete insert and data-only objects. The old path set those from fixed values and no flag could change them. A test should pin that an argument list with no dump flags yields the same settings the backup window uses. It should also check that a flag such as --insert-type replace reaches the dump's settings. The whole-database path still receives the same dump object, so it picks up the settings too.